Several benchmark kernels name their read-only accessors in ways that break with the naming used elsewhere. Examples are DhrystoneKernel, NumberCrunchKernel and FloatingPointKernel with LastState(), MatrixKernel with Result(), and the queens kernel template with GetProbe(). A data member in the test runner, MemoryWorkerCount_, also looks like a method name. Every accessor that hands back stored state should follow one lower-camel style, and members should follow theirs, so readers don't trip over mixed conventions. Callers in the outcome checks and the tests must keep working with the same behaviour.

Today the outcome checks in this file read kernel state through LastState() on the Dhrystone, number-crunch and floating-point kernels, through Result() on the matrix kernel, and through GetProbe() on a reference BasicQueensKernel<QueensCountingProbe>. Each of these is a trivial const getter returning a stored member. The checks then compare against known final values, such as the 92 complete placements, an all-zero R for the matrix, and the zeroed integer fields of NumberCrunchState. They also serialise the floating-point state into the outcome bits. None of that logic needs to move. Only the names are out of step with the lower-camel style wanted for plain getters, which the queens class's ColumnFree() and QueenColumn() do not follow either.

I'll rename the getters to lastState(), result() and probe(). For the queens template this collides with the existing member named probe. So the member becomes probe_, matching the trailing-underscore style of last_, state_ and result_ in the other kernels. The TestRunner member MemoryWorkerCount_ becomes memoryWorkerCount_ for the same reason. I'm leaving its public accessor MemoryWorkerCount() alone here. I'm also not touching ColumnFree(), QueenColumn() and similar on the queens kernel, because they are used widely and renaming them would widen the change. Whether those should follow later still needs a look. I prefer a straight rename over keeping old names as deprecated aliases. These are internal classes, so every caller can be fixed at once, and aliases would leave the inconsistency in place.

Everything that calls the old names has to change along with the declarations. That means the outcome checks here, the spoil helpers in the worker tests that const_cast through these getters, and the queens kernel tests that call GetProbe(). Other callers may exist, so I'll grep for LastState, Result(, GetProbe and MemoryWorkerCount_ before building. Within the queens class, any internal use of the old probe member has to switch to probe_, or it would now name the function.

No behaviour changes, so the existing tests are the check. The queens tests should still see 1965 tryRow calls, 2056 placements and 92 complete placements. The spoiled-kernel tests should still flag the worker running the corrupted kernel, which confirms the renamed getters still return references to the live state.